The tests for names longer than the document's 127-character fields check only names far past the limit. They build nested temporary folders to reach those lengths and never check the exact boundary. A save under a 127-character object map name should succeed. A save under 128 characters should be refused and leave the old name in place. The tests should pin this boundary exactly and stay simple.

Today the object placement tests build a DeepFolder of at least 130 characters and use a file named objects.mob inside it. That gives a name somewhere above 130 characters, so the refusal path is exercised, but the boundary is not. If the length check were off by one, allowing 128 or refusing 127, these tests would not notice. The directory chain is also extra machinery with its own cleanup in a destructor. I would rather compute a path of an exact length directly in the temp folder: the folder's path plus a backslash, a run of fill characters, and an ending such as ".mob". This is possible because objectMap holds 127 characters, well under the system path limit, so no nesting is needed.

In SaveObjects I loop over 127 and 128. For each length I check three things. The save succeeds exactly at 127. The file exists exactly then. objectMap holds the new path at 127 and keeps "kept.mob" at 128. The refused-load test uses a 128-character name in place of the deep one. The other test files that use DeepFolder or a hand-built 127-character name switch to the same helper, and their cases move to 128 where they meant "just too long". The helper subtracts sizes, so it assumes the temp folder path, a backslash and the ending together are no longer than the requested length.